Today the record of which spool files this run must never take again lives in the file chooser, while the code that files jobs, writes the journal and retries failed moves lives in the job filer. The two have to be kept in step by hand, and each caller works out on its own what to journal, file, delete and log when a job ends. We want one place to own a finished job's record (journal entry, filing, log line and the never-again mark), with the chooser only asking it.

Right now FileChooser keeps a `stuck_` set with `NeverAgain` and `TakeAgain`, and `Visit` skips any name in it. JobFiler is the one that learns a move failed (`FileIntoOkDirectory` returns false and `RetryUnfiled` tries again later). It is also the one that learns a file left the spool or that another file took its name. So the mark and the facts that set or clear it live in different classes. Someone has to carry each event across, and a missed call leaves a file blocked for good or taken twice. Separately, the end of a job, meaning the journal state, the filing or delete and the log line, is probably spelled out at each caller.

My plan is to move the never-again set into JobFiler and expose `NeverAgain(name)`. FileChooser gets an optional `std::function` predicate in its constructor in place of the set. The predicate defaults to empty, and an empty one means every file may be taken again, so tests and other callers that build a chooser without it keep working. I am not making the chooser hold a JobFiler reference, because a callback keeps the chooser read-only and free of the filer. I will also add `Conclude(file, outcome, detail)`, which switches on JobOutcome for the outcomes that need no prompt. Printed gets the Printed journal entry and goes to OK. Cancelled is logged, recorded as GivenUp and goes to the error directory. CurrencyProgrammed is deleted. The gone cases log and then forget. FiledWithoutSending and DeletedWithoutSending go through FileEmptyFile. Any other outcome changes nothing. Log texts move into job_log helpers, which gives one source of wording.

Callers of the removed chooser methods still need a look, and the driver has to wire the filer's `NeverAgain` into the chooser. Tests should check several things. A failed OK move makes `NeverAgain` true and the chooser skips that file. A later successful retry, or a new file taking the name, clears the mark. Each outcome passed to `Conclude` writes the expected journal state and log line, and an outcome outside the list changes nothing.